Every Serpent call that takes no explicit path asks which SIMD path is best, and it asks afresh each time by consulting the CPU feature flags and any hidden-features override. Nothing changes between calls in a real process, so this is wasted work on every call. It also leaves the chosen path less fixed than it should be. The process should settle on its widest available engine once and keep using it. The test seam that hides CPU features must still be able to force a fresh choice. The public naming should speak of engines rather than paths.

Right now serpentBestPath() checks serpentPathAvailable for AVX2, then SSE2, and falls back to portable. serpentPathAvailable itself reads cpuFeatures() and masks out whatever hiddenFeatures says. Every convenience entry point calls serpentBestPath() and hands the result to its matching ...On function: serpentEncryptBlocks, serpentDecryptBlocks, serpentCbcDecrypt, serpentCbcDecryptInto and serpentCbcEncryptLanes. So each bulk call, however small, repeats the feature checks up to twice before doing any work. After that, the ...On function checks availability once more for the path it was given. The answer never changes in product code, because hiddenFeatures only moves when a test calls serpentHideCpuFeatures.

I want the choice made once and then held. I'll keep the selection logic in a local chooseEngine() with the same AVX2, then SSE2, then portable order. A function-local static reference, preferredEngine(), will be initialised from it on first use. serpentPreferredEngine() replaces serpentBestPath() and just returns that value. Using a function-local static rather than a namespace-scope global avoids initialisation-order trouble if another static initialiser encrypts something, and its first initialisation is thread-safe. I considered caching inside serpentEngineAvailable instead. That would break the seam, though, because the availability test has to keep reflecting hidden features for the refusal tests, and the ...On functions must still refuse paths that are hidden.

The seam is the edge case that matters. After serpentHideCpuFeatures, the convenience functions must not keep using AVX2 when the test has hidden it. So the seam writes preferredEngine() = chooseEngine() right after updating hiddenFeatures. If the seam is the first caller, the static is initialised and then immediately reassigned, which is harmless. Restoring with CpuFeatures{} reassigns again and brings the widest engine back. The header already says the seam must not run while another thread uses these functions, so the unsynchronised write matches the existing contract, and I'll note in the header that the preferred engine is chosen again there.

The rename from SerpentPath to SerpentEngine is mechanical but wide. It covers the enum and its three enumerators, serpentPathAvailable becoming serpentEngineAvailable, and every internal helper signature: widestGroup, simdCryptBlocks, simdCbcDecrypt, laneEngineFor, and the path member of LaneKernel. The four ...On functions keep their parameter name path; only its type changes. The enum keeps its underlying type and values 0, 1 and 2, so nothing that stores or compares those values shifts. Callers elsewhere must follow: the SIMD test table and its fixture, the refusal test rows, and the misaligned-stack tests that name SERPENT_PATH_PORTABLE and the SIMD rows. Any other user of serpentBestPath, such as benchmarks or callers outside the crypto code, still needs a search.

There is one behavioural nuance to watch. Because the ...On functions still check serpentEngineAvailable on every call, the convenience path now checks availability only once per call instead of up to three times. It still refuses safely if something inconsistent ever happens.

For tests, the existing check that the preferred engine is available, and equals AVX2 whenever AVX2 is available, should keep passing under the new name. I'd add a test that hides AVX2 through the seam and expects serpentPreferredEngine() to drop to SSE2 (or portable when SSE2 is hidden too). It should then confirm that a convenience call still returns correct bytes, and that restoring with CpuFeatures{} brings the original choice back. It's also worth pinning down that two consecutive calls without the seam return the same engine.